Two slideshow-run tests wait on a local event loop for the run to finish, and that wait has no bound. If a run never signals completion, the test suite hangs instead of failing. A stuck run should give a clear, timely test failure.

In both tests the code starts a run and then calls loop.exec(). It relies entirely on the completion callback to call loop.quit(). In the first test the exec is guarded by `if (!finished)`, and the second test calls it unconditionally. If a regression stops the run from ever reporting Done or an error, nothing ends the loop and the test binary hangs until some outside timeout kills it. That hides which test was at fault. The simplest fix is to arm a QTimer::singleShot tied to the same loop just before exec. After 120000 ms it quits the loop, and the existing checks on outcome then fail with a useful message.

The alternative is a QSignalSpy wait or a shared helper. Both would mean reworking how outcome is captured, and the timer is a small local change. The timer is parented to the loop through the context object, so it can't outlive it. In the first test, if finished is already true, exec is skipped and the leftover timer is harmless. The generous limit avoids false failures on slow machines. Any other tests with the same bare loop.exec() pattern probably need the same treatment, which is still worth checking.